Test sources include their helper headers by paths relative to the test tree, such as "util/CartellaDiProva.h". This only works if the test directory itself is on the include path, and it is ambiguous next to production headers. Every test helper should be included by a full "prove/..." path. File-scope names that could collide or read unclearly should get clearer, consistent names.

This test file includes "util/CartellaDiProva.h", which resolves only because the test directory is an include root. The other test sources do the same thing for CartellaDiProva, StampaQString, CampioniAccess, SuiteDiProva and other helpers. I want every helper include to start from the project's "prove/" prefix, the same way production headers like "archivi/CatalogoJet.h" are reached. Then an include shows at a glance whether it is a test helper, and the test directory no longer needs its own include root. After the rename, "prove/..." sorts before "routines/...", so in some files the include lines move to keep the block alphabetical. The build's include directories probably need a look so that "prove/" resolves from the project root.

While I am in this file, I am renaming the file-scope constant `Tabella` to `kNomeTabella`. That matches the `k` prefix already used by `kPagina`, and it states that the constant holds a table name. `Demo` and `Leggi` both use it and get updated. No behaviour changes. The existing tests compiling and passing is the check.